The test DecimalCommaLocaleChangesNothing does not follow the project's formatting rules. Its two skip guards wrap an if statement onto two lines, and the trailing comment after the locale probe has two spaces before the slashes. The task is to reformat it to match the house style so the formatter check passes cleanly. Test behaviour should not change.

The test builds a de_DE locale with localedef into a temporary directory. It points LOCPATH there and switches LC_ALL. If building the locale fails or setlocale returns null, it skips with a message. Next it checks that snprintf really prints "2,5". Then it confirms that FormatReal still gives dot-decimal output such as "2.5" and "-1.23e-4". The logic is fine. Only the layout is off from what the formatter produces: the two guards put GTEST_SKIP on its own line under the if, and the probe comment has two spaces before the slashes. Those spots are probably where the configured style expects short single-statement ifs on one line and one space before a trailing comment.

I keep the change to whitespace and line breaks only. The conditions, skip messages, probe string and expected values all stay exactly as they are, so the test still proves the same thing. Merging the guard lines puts the statement after the if on the same line and keeps it without braces, which matches how it reads now. No new test is needed. The existing test should behave the same, whether it skips or passes, on machines with or without localedef. Other files may need the same reformatting, but that still needs a look.